The software screen has three rough edges. Filling a rectangle that lies partly or wholly off the screen, or whose edges are reversed, can walk outside a pixel row or past the buffer instead of drawing nothing. Copying a surface to a position far outside the screen can overflow the destination arithmetic. Writing a screenshot reports only true or false, so callers cannot say why it failed, and a failed write may leave a truncated file behind. Off-screen drawing should be a harmless no-op, and a screenshot save should report a reason and path like other file operations.

FillRect clamps each edge on one side only: left is max(rect.left, 0) and right is min(rect.right, width), and top and bottom follow the same pattern. A rect whose left lies beyond width keeps that left, so Index(left, y) points past the end of the row. A rect whose right is negative, or any rect with left greater than right, hands std::fill a begin iterator that comes after its end, which is undefined behaviour. The rows are fine because the loop runs only while y < bottom. The columns are not, because the row bounds go straight into iterators. I will clamp all four edges into [0, width] and [0, height] with std::clamp and return early when left >= right. That handles off-screen, inverted and empty rects the same way, and I do not have to sort or swap edges.

In Copy, the destination coordinate is y + sy - src.top, computed in int. If a caller passes a position near the int limits, that sum overflows before the bounds test runs, so the test cannot be trusted. I will compute dx and dy in int64_t and cast back to int only after a coordinate has passed the check against width and height, where it is known to fit. Clamping x and y up front would also work, but it makes the loop harder to read. The widened arithmetic keeps the existing skip logic exactly as it is.

WritePng returns bool and writes through WriteFileBytes from the smf file helpers. The rest of the project is moving to Status with an ErrorCode, a where and a reason, and file I/O is moving to the io/FileSystem header. So WritePng should return Status. If the encoder fails, which in practice is an allocation failure inside stb, it will return ErrorCode::OutOfMemory with the path text. The bytes will go through SaveFileAtomically, which probably leaves any earlier screenshot intact if the write fails, and probably carries its own reason. Every caller that tests the bool result still needs a look, because Status may not convert the way bool did.

Tests should fill rects that lie wholly to the right, have a negative right edge, are inverted, or are clipped on each side, and check that only in-screen pixels change and nothing faults. Copy should be called with x or y near INT_MAX and INT_MIN and leave the screen untouched. WritePng to a path that cannot be written should return a failing Status whose where names that path, and a normal write should still produce a PNG that decodes to the screen's pixels.